The caption loader on the MP3 page maps widgets to resource string IDs with small local arrays and loops that add an offset to a base ID, for example 313 + i. That hides which string belongs to which label or checkbox. It makes searching for a resource ID fruitless, and a reordered array would silently mislabel controls. I want each widget's caption ID written out explicitly, so the mapping can be read and searched directly. The captions the user sees must not change.

Right now `loadPanelCaptions` builds three temporary pointer arrays. `codes` holds lbl1 through lbl7. `boxes` holds the six `chkMassID3*` checkboxes and `labels` holds the six `lblEditTag*` labels. Each array is walked with a fixed bound of 7 or 6, and each widget gets `LoadResString(base + i)` with bases 313, 323 and 330. This works, but the link between a control and its string ID exists only through array position and a hand-kept count. Someone grepping for 326 won't find where the Year checkbox gets its caption. If an entry is inserted or the bound drifts from the array size, the captions shift or run past the array.

I'll replace each loop with one `setText` call per widget, writing the literal ID. That means 313–319 for lbl1–lbl7, 323–328 for Title/Artist/Album/Year/Genre/Comment, and 330–335 for the edit-tag labels in the same order. A range-based loop over pairs would also be possible, but it keeps the indirection. A few extra lines are cheap for a one-shot caption routine. The surrounding calls, such as `lblIDToFileText1` using 320 and 321, `cmdSaveTags` using 329 and `cmdEditTagSave` using 336, stay as they are. Those already show the gaps, and 322 is not touched by this routine.

The same clean-up fits elsewhere. ZipPage's hover-help loop over `buttons[i].first` with 252 + i can become explicit calls on cmdZipNew through cmdZipComment. Any bare numeric error code, such as the 12029 passed to `GetInternetErrorText` in the FTP browse dialog, probably deserves a named constant too. A test should check that each listed widget's text equals the resource string for its exact ID. That pins down both the mapping and the ordering, so an off-by-one ID would fail.